A monitor with a restored crossing and no gravity spends more time per event than it needs to, and the S(q,w) monitor gains nothing from the plain-map recording that plain maps already use. When a plain map records through the S(q,w) restored path with no event sink, it should use that cheaper recording. The hot trace paths should also stop paying for work that only the general path needs. Results must stay bit for bit what they are now, including when a list or automatic limits switch on or off during a run.

Today restored_sqw_trace crosses, moves the ray, fills the two user values through transfer_values, and then always calls record_event. A plain map on this path never reaches record_plain_map, even with no sink and no list or automatic limits active. Also, plain_path re-evaluates Plain_Map, List_Mode and Auto_Limits on every call. monitor_nd_trace and monitor_sqw_trace hold the restored and flat dispatch in the same body as the general crossing code, with its t0, t1 and switch. restored_crossing_time declares t0 and t1 before it knows whether it will need them.

I give the restored S(q,w) path the same choice the nD path makes. When sink is null and plain_path(v) holds, it calls record_plain_map; otherwise it calls record_event as now. transfer_values already computes vf2 for the energy transfer, so it returns it and I pass it to a new record_plain_map overload that takes |v|^2. The old single-argument form stays as a wrapper that computes it from v.Ray. Reuse only keeps bits equal if v.Ray holds this ray's velocity and vf2 sums the squares in the same order as the wrapper. I still need to check the line that computes vf2. If the order differs, the squared speed, and so its square root, could differ in the last bit.

Since plain_path is now asked per event on one more path, I cache its answer in a Plain_Path byte. A cached flag is only right if it is settled again at every change of List_Mode or Auto_Limits. That means handle_full_buffer when automatic limits are found, when the list switches to mode 3, and when it falls back to mode 1. It also means both changes in Monitor_nD_Save around the replay, and replay_found_limits when Auto_Limits drops to 0. settle_plain_axes settles it too, so a resumed run that replaces the axes also gets a fresh Plain_Path. Any other place that writes those fields would leave the cache stale, so I want a search for every assignment to them.

I move the general nD and S(q,w) bodies into noinline functions in an anonymous namespace and leave the public entry points as thin dispatchers. I could leave everything inline and trust the compiler. But then the settled paths may keep the general path's frame and spills, which is the cost I want gone. In restored_crossing_time I declare t0 and t1 only in the branches that call crossing_time. I also reorder the memo test to compare the ray with memcmp first. On a miss the ray is what differs, while shape, radius and height almost never change. All four terms are side-effect-free and joined by &&, so the result is the same.

Edge cases: a non-null sink must still go through record_event, because the plain recording does not feed a sink. The flag must read false while a list or automatic limits are active, even if Plain_Map is set. The memo must still miss when only the radius or height bits change.

For tests, the PlainMap comparison against the general path clears Plain_Path along with Plain_Map on the general monitor; otherwise that monitor would still take the fast path. After every trace it asserts that Plain_Path equals Plain_Map && List_Mode == 0 && Auto_Limits == 0, over two rounds of rays. I would like a similar comparison for the S(q,w) restored path, between a plain map and the same monitor forced onto record_event, checking the same bits and the same accumulated sums.